When a picture's press handler hides it (the pressed look), the release never reaches the picture on the real window system. The window system hands input to the top-level window, and Qt finds no widget for a release whose pressed widget has vanished. The picture therefore stays hidden, and later presses and menu clicks misbehave. The release must always go to the control that took the press, wherever the pointer is now. Repeated clicks must work every time, and a menu entry must still take a single click afterwards. Tests should drive input the way the window system does.

Today the Qt test for pictures sends the press straight to the image widget and the release straight to the box widget with QTest. That path is not the one real input takes. On screen, events reach the top-level QWindow first, and only then does Qt pick a widget. When the press handler sets the image invisible, Qt has no widget to give the release to. So filterMouse never sees it, and the press bookkeeping in pressed_ stays stale. The test does not take the path the real program breaks on, and the first fix is to make the test feed events through top->windowHandle() with positions mapped into the top-level widget's coordinates.

The cause is that release routing lives at the widget level. The fix I want catches presses and releases where the top-level window receives them, in the InputFilter when watched->isWindowType(). There it hands the release to whatever press is still waiting, using the global position mapped into that control's widget. I considered grabbing the mouse on the pressed widget or leaving the routing in filterMouse. A hidden widget cannot hold a grab, though, and a release that never reaches a widget is never filtered. The window-level hook is the one place every event passes through. I want the press/release pairing shared with the sim platform, so I'm moving it into a small routing object, PressRouting, that both platforms hold. SimPlatform::mouseUp then ignores the control it is given and routes like the screen does. Detaching a window should make the routing forget that window's presses.

Edge cases need care. A new press while an old one still waits means the window system dropped a release, for example because a message box took the pointer, so the old press gets its release first. A release with no press waiting goes nowhere, and so does the release of a refused press. The waiting press should leave the routing before its handler runs, so a handler that lets events in cannot see it twice. If a quit is already requested, I drop the press instead of delivering it.

The Qt test should pin several things. The first press and release arrive as press and release, the release's coordinates are in the picture's own frame (10 twips-units), and the image is visible again afterwards. Two more clicks on the image each give a press and release. After another press and release on the image, triggering the exit action yields exactly "exit" once, which shows a menu entry still takes one click. The sim test covers the hide-and-disable loop, stray releases, and the dropped-release case.

I still need to check that filterMouse's remaining release handling doesn't deliver the release a second time now that the window-level path already delivers it.